The efficiency basis is reported inconsistently. The table writes a human phrase while CSV and JSON write a key, and the basis vanishes whenever no efficiency figure exists. It should be named the same everywhere and always present, so that consumers can rely on it.

This header now holds two strings for the basis: kEfficiencyBasis ("separate_multiply_add_peak") and kEfficiencyBasisText ("separate multiply-add peak"). They sit awkwardly between the step-name comment and kLuStepNames. The row reporter chooses between the two by format. Both it and the JSON reporter emit null or an empty figure when the summary has no efficiency. As a result, the same row says different things in Markdown and CSV, and a reader cannot tell what the figure would be measured against. The basis is a fixed property of the tool, not of a run. I will keep a single key, drop the text variant, and move the constant to the end of the file after kSolvesKey. Its comment will say that the peak is measured from chains of separate multiplies and adds, and that the fused peak never applies because contraction is forbidden in the build.

The other code then needs to change to match. The row column takes the key unconditionally, the JSON entry does too, and the column header becomes "efficiency basis". Anything else that refers to kEfficiencyBasisText probably still needs a look. A test should pin down that the CSV and the Markdown rows both end with separate_multiply_add_peak, even when efficiency is empty or "-". It should also check that this column stays last, after the spread columns.